The end-to-end test suites each carry their own private copies of the same small helpers. They all send one request on a fresh connection, parse a JSON body, log into the console to get a bearer header, and pull the claims out of a compact token. The copies have already drifted. One suite's send helper cannot take a body. The registry suite builds its login JSON by string concatenation and decodes token claims inline with no check for missing dots. I want these helpers defined once in the shared test harness and used everywhere, so the suites stay consistent and new suites don't copy them again.

Today the registry end-to-end test defines its own `Response` alias, a `Send` that writes a raw HTTP/1.1 request with a Content-Length, and a `Body` that parses JSON without throwing. Its `ConsoleAuth` posts to `/api/v1/login` with a body stitched together from raw string pieces. The token-exchange test splits the access token on dots by hand, base64url-decodes the middle segment and parses it. Another suite has near-identical `Post`, `Response` and `Claims` helpers, plus a bodyless `Send` built on `Conn::Do`. The duplication is the problem, and so are the small differences between the copies.

The plan is to move `Response`, `Send` (with an optional body) and `Body` next to `Conn` in the harness header. `Claims` goes into the schema-server base header. `ConsoleBearer(realm, email, password)` becomes a static member of `SchemaServerTest`, so any suite with a seeded console account can get a header in one call. I'm choosing the body-taking `Send` over the `Conn::Do` variant because it covers both cases: an empty body still produces `Content-Length: 0`. The other suite's `Post` then becomes a thin wrapper around the shared `Send`. Building the login body with `nlohmann::json` instead of concatenation means odd characters in credentials are escaped properly.

On edge cases, the shared `Claims` should return a discarded JSON value when the token has fewer than two dots or the segment doesn't decode. The inline code in this file just asserted decode success. The other suite's old version returned null for a failed decode and ran `find` on npos for a missing dot. With the new behaviour, callers should assert `is_object()` on the result, which is what the token-exchange test will now do before checking `sub` and `aud`. `ConsoleAuth` in `RegistryE2E` keeps its name and contract and just forwards to `ConsoleBearer` with this suite's constants.

The base header now needs `base/encoding.hpp` for `Base64URLDecode`. Any other suite still defining `Send`, `Body` or `Response` locally will probably clash or shadow once the harness exports them, so those need a look. The existing tests pin the behaviour down: login still returns 200, and the decoded payload still carries the user as `sub` and the app as `aud`.